When an upload or download gets a "Timeout" because the repeater never answers, the message says only "Timeout". It gives no hint of the cause. The message should also tell the user what this computer shows about the port. That could be another process holding it, a program known to grab such adapters, or nothing in the way at all. Then the user knows whether to look at the computer or at the cable and the repeater.

There is already a port check. GatherPortFacts collects the errno of a failed open, whether the device exists, the group, and the holders and grabbers, and DescribePortFacts turns these facts into lines. Today it can only be asked about a port that failed to open, or it tries an open itself. During a guarded exchange this process already holds the port, so a fresh open proves nothing. The fallback text "The port opens." would also be wrong there. I am adding a sentinel openError value, PortIsOpenHere, at -1, which can never be an errno. It skips the open, leaves OpenError at 0, and sets an OpenHere fact. When there are no findings, the description then says that nothing on this computer holds the port and points at the cable and the repeater being switched on. Reusing the existing parameter avoids adding a second entry point.

The diagnosis reaches the user by wrapping the prompter in GuardedUpload and GuardedDownload. The wrapper touches only a "Timeout" that has no detail yet and only when a device path is known. This means Safeguards.PortName must hold the device path, so the command-line tool should pass it through PortDevicePath. I still need to check what the other front ends pass. A test should use a pty as the port, force a timeout, and expect exactly one "Timeout" message whose detail carries either the "nothing holds the port" line or a running-grabber line.